In `verdane-cli list --json`, USB-route printers report `device`, `usb_path` and `usb_serial` in a form that does not match the names the update log gives the same printer. A script cannot reliably tie a list entry to its log lines. These fields should use the log's names: the system's device node, the USB location, and the serial the device itself reports.

Right now `UsbEntry` builds the USB-route entry from the opaque enumeration path. It puts `printer.path` straight into `device` and uses `printer.usbPath` for `usb_path`. It gets `usb_serial` by parsing `UsbSerialOfPath(printer.path)`. That path carries things like a `pid_5730` fragment, and the existing test relies on it. The log names the device differently, by its system node under /dev/bus/usb/, so the two outputs disagree. I'll ask the device layer for its facts about the path through `layer.Facts(printer.path)`. That way the JSON takes the same system name, USB location and reported serial the log uses, and I don't re-derive them from the path string here. Any layer wrapper needs to forward `Facts` to its inner layer, or the recording or diagnostic path would lose these names.

Each fact may come back empty. A layer may not know the system name, the USB path or the serial. In that case I fall back field by field to what the code produces today: `printer.path`, `printer.usbPath`, or the serial parsed from the path. `usb_path` and `usb_serial` still become null through `OrNull` when both sources are empty. The test should pin `device` to start with "/dev/bus/usb/" and `usb_path` to be a string. It should keep checking the serial, the busy flag and the error text. I'll also update the header comment to say the keys follow the log's naming.